In a layered window, painting breaks when the client area changes size without a layout, for example when a message filter takes WM_SIZE before the manager sees it. The off-screen bitmap keeps its old size. Layered paint should always match the current client size, reaching the new far corner while still drawing the control tree as before.

Right now PaintOffscreen creates m_offscreenDc and m_offscreenBitmap only when there is no bitmap, using the width and height of the client rect at that moment. Nothing records that size, so later paints reuse the bitmap even after the client area has grown. The clear in LayoutIfNeeded, for the case where the layered image changed, memsets m_offscreenBits using client.right times client.bottom. That assumes the bitmap matches the client rect, and it will not once the size has changed without a layout. Recreating the bitmap from a WM_SIZE handler would not help, because the filter case is exactly when WM_SIZE never arrives.

My fix is to store the size of the off-screen and background bitmaps in a new member. At paint time I compare it with the client size and call DeleteOffscreen when they differ, so the bitmaps are rebuilt. DeleteOffscreen resets the stored size to zero, and the memset uses the stored size. The test adds a message filter that swallows WM_SIZE, resizes and repaints a layered host, then checks that a pixel near the new corner reads zero and that the tree's pixel is unchanged.